The command line's --library listing shows each library as its path below the searched folder, while the window's drop-down shows folder names, adding the parent folder only where two names clash. The command line should number and name libraries exactly as the drop-down does, so users see the same names in both.

Today the window's loading code has a local ChoiceNames helper. It takes each library's folder name and counts how many libraries share that name, ignoring letter case. Where more than one does and the folder above is not empty, it prefixes that parent's name and a backslash. The console builds its rows differently: LibraryRowText cuts the searched folder's prefix off each path and passes the rest through platform::ForDisplay. The two front ends therefore name the same library differently. I'll move the naming into the library search file as LibraryChoiceNames, next to FindLibraries, with the includes it needs (name_text for LowerCasedAscii, path_operations for FileNameOfPath and FolderOfPath). The drop-down code then calls it in place of ChoiceNames. The console drops LibraryRowText and maps each name through ForDisplay.

Sharing the one helper keeps the two lists from drifting apart again. The names carry a hard-coded backslash, so ForDisplay probably needs to turn it into the platform's separator on the console side. That is worth checking. Tests should pin down that distinct folder names stay bare and that a case-insensitive clash gets the parent prefix. When the parent is empty the bare name should stay. Console row numbers should still index found.libraries in order.